The graphics-card pipeline has no program builder of its own. It stays null until some renderer supplies one, so tools that build GPU programs cannot rely on it. The Pipeline should own a program builder for its whole lifetime, next to the graphics device. When a program runs out of room, emitting code should flush the current pass rather than fail.

Right now the Pipeline constructor builds only glContext_. ProgramBuilder() returns a raw shader_ pointer that is null until the graphics-card renderer hands one over. So anything that calls ProgramBuilder(), such as a tool's BuildGpuProgram, has to cope with a missing builder, and the builder's lifetime belongs to some other owner. I'm making shader_ a unique_ptr that the constructor creates alongside glContext_. ProgramBuilder() then returns shader_.get(), and both objects are created and destroyed with the Pipeline. That matches the header comment I'm updating.

Some emitters, the output transfer among them, need room in the open program. I'd rather not have LowLevelShader know about Pipeline, so the builder gets a callback through SetRoomReserver that forwards to this Pipeline's ReserveInstructions. That method flushes the pass when no room is left, and never does so with singlePass set. The lambda captures this. That is fine because the Pipeline owns shader_, so the builder cannot outlive it. This file needs the LowLevelShader include for make_unique. A test should check that ProgramBuilder() is non-null right after construction. It should also check that reserving past the open program's room triggers a flush, and that no flush happens with singlePass set.